The create-car wizard converts its layout from twips to pixels with a private helper that truncates, while the rest of the application rounds through the shared twips conversion. Two dialogs laid out the same way can therefore land a pixel apart, and anyone editing a twips value in the wizard has to remember that it follows different rules. I want the wizard to use the same shared conversion as every other window, for rectangles as well as single values, with its on-screen layout unchanged. While there, the loop variables describing layout tables should use one consistent name across the UI code.

Today the wizard's createControls sizes the dialog with setFixedSize(7665 / 15, 5595 / 15) and places every label, field and button through a Twips(left, top, width, height) function in the file's anonymous namespace, which builds a QRect by dividing each value by 15 with integer division. The shared UI header already has Twips(int), which rounds with std::lround(twips / 15.0), and PlaceTwips, which sets a widget's geometry from four twips values. So the wizard is the odd one out: truncation here, rounding everywhere else.

The cause is simply a duplicated helper. It has the same name as the shared one but a different arity and different arithmetic, which makes it easy to misread one as the other, and any future twips value whose remainder after dividing by 15 is 8 or more would come out one pixel smaller in this dialog than in others. I'd rather have a single place that decides how twips become pixels.

The code suggests two ways to fix it. I could switch every call to PlaceTwips, but the label table stores a QRect per entry and applies it later in a loop, so a function that returns a rectangle fits better than one that sets geometry directly. I'll add a rectangle-returning helper to the shared header that converts each of the four values through Twips(int), and have PlaceTwips delegate to it so there is only one composition of the rounding. The wizard then includes that header, drops its private helper, uses the new rectangle function for the label table and each control, and uses Twips(int) for the fixed size. I'm choosing a new name instead of overloading Twips with four arguments, because an int-returning and a QRect-returning overload under one name is exactly the confusion I'm removing.

On edge cases: every twips value in the wizard, including 7665 and 5595, divides evenly by 15, so truncation and rounding agree and the dialog should look pixel-for-pixel the same. The difference only shows for values with a remainder, where rounding can go up by one. Negative values are not used here. The header needs QRect included now that it returns one.

There's also a naming clean-up. The label loop calls its element spec, and frmMain::createToolbar has a ButtonSpec struct iterated as spec even though its entries include spaces and separators, not just buttons. I'll rename the loop variables to entry in both places and the struct to ToolbarEntry so the tables read the same way. That's behaviour-neutral. It's probably worth a search for other private twips helpers or remaining spec loops elsewhere in the UI code, which I still need to check.

A test should pin down that the wizard's fixed size and the geometry of Label1 through Label4, cboCarNames, txtCarName, txtDirName, cmdCancel and cmdFinish equal the values they had before, looked up by object name. Separately, a small test of the rectangle helper should show that it rounds each component the way Twips(int) does, including one value just above half of 15 rounding up where integer division would have dropped it, and that PlaceTwips yields the same geometry as setting that rectangle.